Players cannot type accented Latin-1 letters into names: every character outside ASCII answers no prompt, and the screen shows such bytes as '?'. Escape followed at once by a typed key also swallows that key. Names should accept Latin-1 letters and show them as they are. A key typed right after Escape should still reach the next prompt.

Today GameKeyForCharacter turns anything outside 32–126, other than the few control keys it knows, into kKeySpecial, so é never reaches a name prompt. Both terminals keep their own Glyph helper that maps non-ASCII bytes to '?'. The curses one switches the 0x1E triangle to '^' when the terminal is not UTF-8, and the Win32 one always draws the triangle. FinishEscape treats ESC plus any one byte as Alt and returns kKeySpecial, which eats fast typing after Escape. I'm widening the accepted range to 0xA0–0xFF, since those bytes fit one screen byte each. I'm also moving glyph mapping into a shared ScreenGlyph with a triangle flag, so the two terminals cannot drift apart.

FinishEscape now needs a put-back callback. For curses that is unget_wch. Win32 probably calls FinishEscape too and still needs a look. A byte that is neither '[' nor 'O' goes back unless it is kKeySpecial, and Escape is returned. CSI and SS3 sequences still collapse to kKeySpecial. Tests should pin these down: ESC then 'a' yields Escape and puts back 'a'; ESC '[' 'A' yields special; 0x9F is rejected and 0xA0 accepted; ScreenGlyph of 0xE9 is é and of 0x1E with the flag off is '^'.